The test gateway can only trickle a reply's whole body, so it cannot mimic a site whose large files arrive almost at once and then crawl through their last few kilobytes. We need that behaviour so tests can check that small pictures on the same site still show promptly. They must not wait behind big files that never quite finish, and the total held must stay bounded.

Today `TestGateway::handle` writes only the status and headers for a Trickle reply. It then hands the entire answer to `trickle` at `trickleMs` and `trickleBytes` per step. `GatewayReply::trickle` sets up that pacing. A 1–2 MB file paced this way would take ages end to end, which is not the case I want: I want the bulk to land immediately and only the tail to crawl. I'll give the reply a `trickleFrom` offset. The head and the first `trickleFrom` bytes go out together, and only `answer.mid(trickleFrom)` is paced. The default of zero keeps plain trickle replies exactly as they are.

The new `slowAtTheEnd` constructor builds on `trickle` and sets `trickleFrom` to the body size minus the tail, clamped at zero so a tail larger than the body just trickles everything. Content-Length still reports the full answer. The page file server needs the same split, and the enum comment should describe it. Tests should pin down three things: the small pictures show before any slow file arrives, each slow file arrives once, and the held total never exceeds the limit.